The verify command can only check every entry, and it stops at the first unreadable file. It prints plain lines only. Users want verify to report what it found for each entry, to keep going past unreadable files, to honour a time budget and an age filter, and to give machine-readable output. Then scripts and long or partial verifications can rely on its report.

Today print_verify takes only the report. It prints one line per entry, verified ones on standard output and warnings on standard error. It adds the warning about unsaved verification times, and a closing error line when anything failed. Its result is true when every entry verified. The report now has two more statuses, Unreadable and Skipped, plus a count by status, and all_verified no longer counts skipped entries as failures. So the printer needs to know some facts about the run that the report does not hold. It needs keep_going, because the closing line then also counts unreadable files. It needs the maximum duration, to name it in the line about skipped entries. It needs older_than, to name it when nothing was due. I gather these into a small struct with defaults, so existing callers can keep calling print_verify with the report alone.

Skipped entries print no line of their own, only a count. I add print_verify_json. It writes JSON Lines to standard output and reuses the same standard-error lines as print_verify, so warnings read the same in both modes. A failed write to standard output comes back as an IoError through std::expected, so the command can report it. Tests should check these things: skipped entries make no line and do not make the result false; the closing line counts unreadable files when keep_going is set; the JSON lines carry the found size and digest for a modified entry.